The telnet byte parsing and the CR LF / CR NUL pairing are written out by hand in several places: the typed-lines reader, the session recording, the line echo and the line splitter. Each copy has its own state enum and its own option constants, and they have already drifted in small ways. I want the typed-lines reader to use the same shared telnet parsing and Enter-pairing logic as the others, so there is one definition of how these bytes are read. What it reads, including lines split across chunks and after finish(), must not change.

TypedLines::feed runs its own five-state telnet machine (Data, Command, Option, Sub, SubCommand) over file-local constants Iac, Sb, Se and Will. It passes plain data bytes and the second 255 of an IAC IAC to takeData. takeData keeps an m_afterCr flag that swallows the LF or NUL after a CR, and finish() resets both. The console code now carries a shared telnet scanner in its telnet header and an EnterPairs helper in line_splitter.h. I want TypedLines to use both and drop its private machine and flag.

In feed I call m_telnet.next(c) and send the byte to takeData only when the result is Data or Escaped255. Negotiations, subnegotiation content and two-byte commands are all dropped, as the old Command/Option/Sub states dropped them. In takeData, m_enter.secondHalf replaces the m_afterCr block, and '\r' falls through to '\n' since EnterPairs already remembers the CR. The early return on m_cut stays ahead of the pair check, as before. An escaped 255 passes through secondHalf and clears a pending CR, just as any data byte cleared m_afterCr.

One edge needs care. LineEcho calls breakPair when a command arrives between CR and LF. Here I deliberately do not, because TypedLines has to read like a router's line editor, and the old code also kept the pair whole across a command since command bytes never reached takeData. A comment in feed records that choice. finish() calls m_enter.breakPair() and m_telnet.reset() in place of the two assignments. The file-local constants go away, so the code further down probably still refers to Iac and friends. I add a using-directive for console::telnet ahead of the later anonymous namespace, and I still need to check that those names resolve there. The header has to include the two console headers and change the member types.

Tests should pin down a CR LF split across two feeds, CR NUL, a lone CR followed by text, and IAC IAC inside a line becoming one 255. They should also cover a WILL/DO negotiation and a subnegotiation with IAC IAC inside disappearing, and a command between CR and LF still giving one line end. Finally, finish() should leave no pending CR or telnet state for the next feed.